The AsciiLecture test fixture only works on POSIX systems. It creates its scratch directory with mkdtemp under /tmp, deletes it by shelling out to "rm -rf", and redirects stdin from "/dev/null" inside its death tests. On Windows none of that works, so these tests cannot build or run there. They should run the same way on both platforms.

Today SetUp fills a "/tmp/ascii_lecture_XXXXXX" buffer and asserts that mkdtemp succeeds. TearDown passes "rm -rf " plus dir to std::system and expects a zero result. The two EXPECT_EXIT bodies, SecondGridOfAnotherFrameStopsBeforeItsValues and FaultsStopTheRunNamingFileLineAndColumn, reopen stdin from the literal "/dev/null". Each of these assumes POSIX: mkdtemp, the /tmp layout, an rm binary and the null device name. The raster reader fixture has the same pattern, so I want one shared e2e support header. It would give a scratch-folder maker, a tree remover and a NULL_DEVICE constant, and both fixtures would use it instead of each keeping its own #ifdefs.

The scratch folder keeps the "ascii_lecture" prefix so leftovers can still be identified. Removal becomes a library call, so it no longer depends on a shell. That means I drop the EXPECT_EQ on the system() result, and the helper should probably report its own failures. In the death tests only the stdin device name changes. The stdout redirect to console and the exit-code checks stay as they are. I still need to check that this file includes the support header. I also need to check whether these tests compare console or file text that Windows would write with CRLF line endings, as the raster tests now do through text_file and console_text. The tests should pin down that the fixture creates and removes its folder cleanly, and that the fault messages come out the same on both platforms.